In the main window, a regex query that does not compile quietly finds nothing in every file, so it looks as if there were simply no matches. The window should report the regex error once, before the run starts, as the command line does.

Today ActiveEngine::QueryError works only on an engine that has already been filled. The CLI's PrepareEngine calls it. The window never does: SearchWithEngine rebuilds the options and fills an engine for every file, and the engines' catch (...) turns the ERegexError into false. I want a free check that takes just the EngineOptions. It returns at once unless the type is Regex and the query is non-empty. Otherwise it fills a throwaway Tmy_regexpr and compiles it, letting ERegexError propagate. This way the window can run it once when it snapshots the run's options in StartRun, before any file is visited.

The CLI now gets an ERegexError where it used to get a runtime_error, so its catch site still needs a look. The engines' catch-alls should narrow to EFileError and ERegexError so that other errors stop being swallowed. Tests should pin down that a bad regex throws before any file is searched, while a valid regex, an empty query, and the other types do not throw.